Serial writes, and the other timeouts that measure elapsed time, use the wall clock. If the system time is changed while a write waits, for example by an NTP step, a manual adjustment or a resume, the write can give up early or wait far too long. Timeouts and durations should be measured on a clock that only moves forward and is unaffected by changes to the date.

sSerialWrite sets its deadline with aTime_GetMSTicks plus the line's transmit time. It checks that deadline in two places: in the poll loop while the non-blocking descriptor is full, and in the TIOCOUTQ drain loop. aTime_GetMSTicks is built from gettimeofday, so it follows the wall clock. If the clock steps back, `now >= deadline` can stay false much longer than intended. If it steps forward, the write returns aErrIO even though the port is healthy. The subtraction `deadline - now` passed to poll is guarded by the `now >= deadline` check, so it cannot go negative. It can still be wrong by the size of the step.

The link threads already compute a monotonic time in _aLink_NowMs using CLOCK_MONOTONIC. I'll lift that into a shared time function alongside aTime_GetMSTicks, returning 0 if clock_gettime fails. _aLink_NowMs will become a thin wrapper around it. I'll keep aTime_GetMSTicks, since other code may really want wall time. Every caller that measures an interval should move over: the USB open retry and kernel write, the updater reboot and reconnect waits, search-turn retries, the update-duration messages, and the NXP checksum timing log. The sleep test should check that the new clock advances by at least the slept 30 ms.